Several test files each carry their own copy of the same small helpers. One formats a numbered resource message, another finds a point in the points tree by name, and some tests format messages inline with res_messages and format_text. Keeping them in one shared place stops the copies from drifting apart and makes the tests shorter and easier to read.

In this test file, an anonymous-namespace message(n, a1, a2) wraps format_text(res_messages[size_t(n)], a1, a2). The DemoEditing fixture's find walks form->points_tree from first() using TPointsTree::next, and returns the node whose item() has a matching name, or nullptr. The demo generation tests spell out format_text(res_messages[59], "", "") and format_text(res_messages[75], "9", "18") inline. I want both helpers moved to shared test support, probably a header the test files already include, since they use namespace support. I'd generalise find into a free function, find_point, that takes the tree and a name. The fixture keeps a thin find that forwards form->points_tree, so the existing call sites don't change.

I need to confirm that the shared message keeps the same default empty arguments, so message(59) still means format_text with two empty strings. The shared find_point must keep the nullptr return for a missing name and skip nodes with no item(). Then the demo generation tests can call message(...) too. This is a pure refactor, so the existing tests passing unchanged is the check. While I'm here I'll also reflow the initializer_list loop over RegionTree and MyTree to the formatter's layout.